With many cameras, a discovery scan can read a camera's state before the user picks it and be applied only after the connect. The chosen camera then looks available again, or a camera left behind stays connected in the SDK. Stale scan results must not override newer connect or disconnect results. The wrapper's threading documentation also needs to match how the SDK object is really used.

The real fix is in the camera. A state read on the discovery thread has to carry the time it was read, and an operation records the time its status settled, so an older read cannot replace a newer status. The camera now says openly that discovery reads its info and state on its own thread while tasks run, and that the settings models query its info on the GUI thread. That makes this wrapper's comments inaccurate. "Confines one SDK object to the API thread" overstates it, and the note on `apiObject` names only discovery and frames.

I keep `apiObject` rather than forcing those reads through tasks. That would serialize cheap reads behind lengthy connects and slow discovery. Instead I state the rule: outside the API thread only calls the SDK allows from any thread while a task uses the object, and lengthy or mutating calls still go through a task. I list the three users, including the settings models. The test should repeatedly pick early-listed cameras during long scans of many cameras, and check that the chosen one stays Connected and exactly one camera is connected in the SDK.